Today the zip component is driven by a series of setters (archive path, source folder, file name, extra files, target folder, plus several archive settings that its runs never read), and then a bare CreateArchive() or ExtractArchive() call. Whatever a caller set for one run stays in place for the next. Extra files set for one backup, for example, are stored again by a later create that never asked for them. Each create and extract should receive everything it needs when it is called, so that a run depends only on what its caller passed for that run. The settings the runs ignore should go away.

The component keeps the run's inputs in members: m_archivePath, m_sourceFolder, m_fileSpec, m_extraFiles and m_targetFolder. CreateArchive() and ExtractArchive() hand a pointer to create or extract into run. That function checks m_running, sets up Counts, calls the body through this->*body inside a try that maps std::bad_alloc to ZipFailure::OutOfMemory, and returns the result code. The bodies read the members directly. A run therefore depends on whatever earlier callers left behind. The clearest case is m_extraFiles: once set, every later create stores those extra names too and fails with NothingToStore if one of them has since disappeared. A caller that forgets to set the target folder silently reuses the previous one.

I want the inputs to travel with the call. The interface gains two plain structs: one for a create, holding the archive path, source folder, file name and extra files (defaulting to empty), and one for an extract, holding the archive path, file name and target folder. CreateArchive and ExtractArchive take them by const reference. The setters go, and so do the four archive-setting setters, which the interface comment already says this component's runs do not depend on. The create and extract bodies take the request alongside Counts and read request.fileName, request.sourceFolder, request.archivePath, request.targetFolder and request.extraFiles wherever they read a member before. Nothing else in their logic needs to move.

The awkward spot is run. A pointer to a member function of the form Outcome(Counts&) cannot carry the request. I could add request parameters to run, but then there would have to be two versions, or a template, just to forward them. It is simpler to have run take a std::function<Outcome(Counts&)>. CreateArchive and ExtractArchive can then pass a lambda that captures the request and this by reference and calls create(request, counts) or extract(request, counts). Capturing by reference is fine because run calls the body synchronously before returning. The m_running guard, the exception mapping and the completion reporting stay exactly as they are. I need to make sure <functional> is included where run is declared.

A few details are worth a look. In extract, the multi-disk loop reopens request.archivePath each time the listener says to continue, which matches the old behaviour of reopening m_archivePath. openFailure now receives the request's path. Because the request is const and owned by the caller, a caller can reuse the same request for a retry and get the same run. That matters when an extract is refused with FileInUse and tried again later.

Outside this file, the LibZipComponent header has to drop the members and setters and declare the new signatures. Every caller has to build a request instead of calling setters. The restore command is one of them, and the backup path probably is too. All of them need a look, including any guard wrapper that calls the zip and anything that still sets the archive settings. The test fixture's create and extract helpers should build requests directly, and create should take the extra files as an argument.

The tests should pin down a few things. Extra files are stored only when that create passes them, and the expected completion counts (3, 3, 0, 0) come out when two extras are given. A missing extra still yields result 509 with no archive left behind. One extract request run twice gives 527 while another process holds the database open, then 0 once it is released, with the file contents checked each time. A create with explicitly different source and archive arguments must not pick up anything from a previous run.